If the program is killed or crashes while a test-agent run has `flutter test` going, the generated test files stay in the developer's project. Later runs and the developer then take them for the project's own tests. The next start should remove what the killed program wrote. It must leave alone any generated file the developer has since edited, and anything that belongs to the developer.

Today `setup_app` ends orphaned processes from an earlier crashed run and then opens the database. Nothing looks at generated tests. Normally an execution removes its written tests before it returns, and a cancel does so too. A SIGKILL skips all of that, so the files stay. A cleanup at exit cannot help, because the program is already dead. The only place to catch it is the next start. That means executions need a record in the data folder of what they wrote while the files are on disk. `run_test_execution` gains a `record_folder` parameter, which comes from `TestAgentRuntime` and is set in the `AppContext` constructor. I call `remove_abandoned_tests` right after `end_orphaned_processes`. By then the old `flutter test` is gone, so nothing still uses those files.

There are edge cases. A file that no longer matches byte for byte what was written stays, since the developer may have changed it. Folders created for the tests are removed only once they are empty. Records that belong to a program still running must stay. Existing callers and the test harness have to pass a records path. The tests should check that a normal execution leaves no record. A kill test should spawn the binary, SIGKILL it during a hanging `flutter test`, edit one generated file, and start the binary again. After that the unedited generated file must be gone, the edited one kept, the developer's own test untouched, and the record folder empty.